The command-line `sentences` command can only split a recording at its pauses. When someone already has the text that is spoken, they cannot pass it in and get sentences that carry that text and match it. The command should accept a transcript file and a language. If the text fits the speech, the sentences should follow it. If it does not fit, the pause split should stay and the result should carry a notice that says so. Asking for pauses only together with a transcript makes no sense and should be rejected with the usual usage message.

Today the CLI's `sentences` command splits `m_speech` at its pauses, and the JSON output reports that in its `method` object. The app side is getting subtitle tracks and transcripts, with a `SplitMethod::subtitles` kind and a notice when subtitles cannot be read. The CLI should get the same for transcripts: a `--transcript` option naming a text file and a `--language` option. When the text aligns, the method becomes `SplitMethod::transcript(language, fileName)`, where the name is probably the file's base name, e.g. "four.txt", and the sentence texts come from the transcript. When the text does not fit, the result should fall back to the pause split and not fail. That way a script still gets usable sentences, and the JSON `notice` says why.

The test fixture's speech has four sentences. I want one test that loops over two texts. The first is a fitting English text of four sentences, with a blank line between paragraphs so that joining across paragraphs is exercised. The second is an unrelated German line. Both runs should return four sentences. For the fitting text, the method should equal the transcript method and sentence 2 should read "I would like a cup of tea.", which shows the text replaced the recognised one. For the German text, the method should equal `SplitMethod::pauses()` and the notice should start with "The transcript does not fit". I check only the prefix so the wording after it can change.

`--pauses-only` and `--transcript` contradict each other. I add that pair to the existing list of bad invocations, so it has to exit with status 2, print the `sentences` usage to stderr, and print nothing to stdout. The option parsing in the CLI itself still needs the check and the fallback wiring. That code should be looked at alongside this test.